Tests run inside the XDG sandbox still inherit the developer's D-Bus session bus address. Code under test can therefore reach the real desktop keyring and read or change the user's secrets. The sandbox should cut that off, so that tests never touch the user's session bus.

XdgSandbox overrides the variables in kVars, which are HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME, and Environment() maps each one to a path under FRoot. DBUS_SESSION_BUS_ADDRESS passes through untouched, so anything that talks to a secret service lands on the user's real bus. I'm adding that variable to kVars so it is saved and restored like the others. In Environment() I point it at "unix:path=" + RuntimeDir() + "/no-session-bus", a socket that never exists. Unsetting the variable is probably not enough, because D-Bus libraries may fall back to autolaunch or to the default path under XDG_RUNTIME_DIR. Naming a definite missing socket makes any connection fail outright.

TempHome in the other helper gets the same treatment through a ScopedEnv. It lets a private test bus through when its address contains "/zt-keyring". A test should check that Environment() holds the dead address and that the original value comes back after the sandbox is destroyed.